When a save or settings write is killed before its rename, a temporary file like "game.001.XXXXXX" stays beside the target indefinitely and piles up. Such leftovers should be cleaned away on the next write and at startup. This must never touch another writer's in-progress file, and folders or FIFOs must never be replaced.

Today ReplaceFile builds its temporary name as target plus ".XXXXXX", opens it with mkostemp and later renames it over the target. If the process dies between creating that file and the rename, nothing ever removes it. The leftover is not hidden, and its name has no marker that would let a later run tell a dead write from a live one. So I can't simply glob and delete: another instance, or another thread in this one, may be mid-write on the same target.

I'll move the creation into the shared file_replace helpers. CreateReplacementFile makes a hidden ".<name>.XXXXXX" file that stays locked until the rename. RemoveStaleReplacements removes only unlocked plain files of exactly that form. ReplaceFile calls the cleanup first, then creates through the helper, and keeps its stamping and sync logic. Startup also sweeps the ini and the ".%03d" save slots. Tests should check that exact-length names are matched, that folders, symlinks and held files are skipped, and that a SIGKILLed child's file is reclaimed.